The audio content sources, and some test and screenshot sources, have drifted from the project's formatting style. Closing namespace comments use a single space before the `//` instead of two. Long string initialisers and `Build` calls are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the music data.

In the lose-theme file, the `Melody` constant is split after the `=` with the two string pieces indented on their own lines. The `s.Build("Low Tide", ...)` call wraps its final `32` argument onto a second line. Both closing namespace comments read `} // namespace` with one space. The formatter evidently wants two spaces before trailing comments and a wider column limit. With a wider limit it keeps the first string piece on the `Melody` line and aligns the continuation under it. The `Build` call fits on one line, so it stays there. The same drift shows up in the menu theme, the XM writer tests and the menu screenshot code, so I reformat those alongside it rather than hand-patching one file.

I apply the formatter instead of editing by hand, so the output is exactly what later formatter runs will reproduce. The edge I watch is the adjacent string literals. They must still concatenate to the same text, with the same " |" separators, and no spaces may be added or dropped inside the quotes. Note names, durations, instrument order, tempo 72 and speed 6 stay identical. Nothing here needs a new test. The existing XM writer tests, and anything that renders these themes, should still pass unchanged. A second formatter pass should produce no further edits.